Before writing the PJSIP peers, the program needs to know whether any of the configuration files it reads already has a section called "webrtc", in any letter case and whether it is a template or not. The PBX would take the first such section as the WebRTC template that mode 2's sections inherit from, so an existing one matters. Today templates are skipped entirely while section names are scanned, so such a section goes unnoticed.

Right now the section reader drops template headers before it calls back, so taken_names sees only non-template names. That fits the taken-name and current-peer counts, because a template is no object of its own. It is wrong for this check, since a template named webrtc still takes the PBX's webrtc slot. I will have the reader pass every header on with an is_template flag and let each caller decide what to do with it. I am not adding a second scan just for webrtc, because the existing reader already follows includes and reads in windows.

In taken_names::read_file's note lambda, I first compare the name case-insensitively with same_word against "webrtc". Only the first file found is kept, in webrtc_holder_, because the PBX takes the first such section. The lambda then returns early for templates, so the name marking stays as it is. read_current_peers returns early for templates as well, which keeps the peer counts unchanged. The other callbacks of read_section_names, including the test helper, also need the new parameter and should keep skipping templates. A test should pin down that a template [WebRTC](!) in a file beside the peer file is reported through webrtc_holder(), and that a later file with a webrtc section does not replace the first.